The dat tool can already export each record family as JSON values and diff two payloads per family. It cannot yet produce SQL output. We want a `dat-tool sql` command that emits tables and rows for every supported family: the spell table, weenies, terrain (CellLandblock) and static objects (LandblockInfo). Each family should describe its own SQL tables and rows in the same central family registry that drives export and diff. That way the command covers every family uniformly and no family can be quietly left out.

The registry `kRecordFamilies` is a constexpr array of four `RecordFamily` entries, indexed by the `Family` enum through `family(Family f)`. Each entry carries a name, a type code, an ID range, a value-export function pointer and a `compare` function pointer. Commands dispatch through this table. A new SQL command needs per-family schema and row generation, and the natural place for it is another slot in the same struct. A separate switch or map keyed by family would be a second list to keep in sync.

I'm adding a `const sql::FamilySql*` member. A pointer to a constant descriptor keeps the array constexpr and lets each family's module own its definition. Those are `spell_table::kSpellTableSql`, `weenie::kWeenieSql`, `landblock::kTerrainSql` and `landblock::kStaticObjectsSql`, declared in new headers `spell_sql.hpp`, `weenie_sql.hpp` and `landblock_sql.hpp`. Those headers, and the `sql::FamilySql` type itself, still have to be written. The descriptors must be constexpr-usable objects with static storage so their addresses are constant expressions. Since the struct is aggregate-initialized, every entry must supply the new field. A missing one would value-initialize to null, so I'll fill all four explicitly. Any other code that builds a `RecordFamily` aggregate probably needs a look too.

Tests should check that every entry in `kRecordFamilies` has a non-null `sql`, and that `family(f).sql` points to the matching descriptor for each enum value. The ordering comment still holds: the spell table entry stays ahead of the general 0x0E weenie entry. A test could also run the sql command on a small dat and confirm it produces table definitions for all four families.